Rendering a long video into window images is slow. Every frame goes through the full per-frame work of the live loop, even though, without --every-frame, only the last frame's pictures are written. Decoding and rendering also take turns instead of overlapping. Frames that produce no pictures should cost only what their --stats row and the next frame need. The --stats CSV should also give each video frame's time. When it goes to standard output, rows should reach a reading program one whole line at a time.

Today FrameStream::renderInputs loops over the inputs itself. It reads each frame into images_.frame and calls renderFrame, which always runs processFrame. That builds every window, even for frames whose pictures are never written. FrameStats then works out its row from the recorder's gray window image and keeps its own prevGray_ for the motion view. So the stats are tied to the full loop, and there is no cheap path. Reading is also serial with rendering.

I will let a read-ahead reader own the inputs and decode ahead. renderInputs pulls ReadFrame values and swaps buffers so the previous frame's memory goes back to the reader. Pictures are needed only with --every-frame or when reader.endsHere() marks the final frame. For those frames, measure() takes the numbers before processFrame takes the frame over. For the rest, advance() does only what the row and the next frame need. It runs inside a single-range cv::parallel_for_, so OpenCV keeps that work on one thread and leaves the other cores to the decoder.

The stats numbers have to be computable without the recorder. So FrameStats becomes a plain writer of FrameNumbers plus an optional seconds column, and measureFrame downscales the gray frame the way the display does. FrameStream takes a FrameStats pointer built by the caller, which also picks line-by-line flushing for stdout. That means the caller's construction needs updating. Read errors now come from reader.failedInput(), reported with its refusedFile() and refusal(), or from reader.errorText().

Tests should pin down several things. Rows from frames that skip pictures must match those from a full run. The last frame must still write its windows. The time column must be empty for still images. A refused input must still produce the "cannot read" error.